Two hostile script calls still break the window layer. If a destroy handler calls Destroy again on the same window, teardown runs a second time on a half-destroyed window. If SubclassWindow is given a native window that another window object created or already subclassed, or the one its own object made, later messages recurse until the stack overflows. Both calls should be refused with 0, the windows should keep working, and neither case should crash.

SWindow records only that Destroy has finished, in m_bDestroyed. During the EVT_DESTROY handlers that flag is probably not set yet, so a handler that calls root.Destroy() gets through the guard and starts a second, nested teardown. I plan a separate m_bDestroying flag, set for the whole run of Destroy, so a nested call returns 0. I am not moving m_bDestroyed earlier, because it means "Destroy ran" and other code may rely on that. I will check how Destroy reads it. The test connects a handler that pushes the result of a nested root.Destroy(). It expects the outer call to return 1, the nested call 0, and a later call 0.

The subclass case needs a check in the native-window code, which still needs a look. When the window procedure is already ours, storing it as the previous procedure makes the window forward messages to itself forever. SubclassWindow should return 0 whenever the hwnd already carries our procedure, whichever object installed it. The test asserts three things. After the refused call, other.GetHwnd() is 0. The owner still handles owner.SendMessage(0x0401, 0, 0), which returns 0 with no recursion. The owner's own attempt to subclass returns 0 while GetHwnd() still equals the hwnd. Each case then destroys its windows, and the subclass case also releases its objects.